On X11, a key that is already held down when our window takes the keyboard still gets acted on. Say someone holds Enter or a letter in another window (a terminal, or the window that launched us) and our window then appears or gets focus. The X server's repeats of that key arrive at us looking like fresh presses, so the app runs a command the user never aimed at it. A key that is held down should only count if it went down while our window had the keyboard. Keys pressed normally, and keyboard use under Wayland, should keep working as they do now.

Today `step` drains SDL's queue and hands each `SDL_KEYDOWN` to `_handle_key` unless `e.key.repeat` is set. Any text from the `SDL_TEXTINPUT` that comes right after is folded into the same `KeyPress`. That repeat flag is the only thing standing between a held key and a command. The trouble is that SDL only marks an event as a repeat when it has already seen the key go down itself. A key that went down while another window had the keyboard never produced that first press for us, so X's autorepeats reach us as ordinary presses with the flag clear, and we act on them.

SDL throws away what would let us tell the cases apart, but the X server still sends it. When the window gets the keyboard (or the pointer), a KeymapNotify lists every key held at that moment. The raw KeyPress and KeyRelease events carry the X keycode. So on the x11 driver I turn on `SDL_SYSWMEVENT` in `SdlSession`, and a new platform helper turns each raw message into a small event: press, release or keymap, with a keycode or a held set. The app keeps a `std::bitset<256>` of keys held at focus time. A release clears that key's bit. A press of a key whose bit is still set raises `drop_next_key`, and the next `SDL_KEYDOWN` checks that flag and clears it whether it uses it or not. This depends on X's event for a key arriving just before SDL's own for it, and it probably does, since SDL translates the same XEvent right after posting the syswm message. I chose this over trying to guess from timing or from focus events alone, because only the keymap says which keys were already down.

One trap: `SDL_SysWMmsg` lives only until the queue is read again. The open-file dialog pumps the queue from inside a handler, so the pointers of any later events in the batch go stale. That is why I decode every syswm message in the batch before dispatching anything. Other drivers never enable the event, so the bitset stays empty and nothing changes for them. On a terminal that keeps repeating, each repeat's X press hits a still-set bit, so every one is dropped until the key is released. After that, a fresh press is handled normally. The X-side repeat would also be flagged by SDL as a repeat once it has seen a press, so neither path hides the other.

A test should feed `_note_native_key` a keymap with some key held and check two things: presses of that key are dropped until its release, and other keys still work. It should also check that a press of an unheld key does not leave `drop_next_key` raised. The decode helper wants its own test against sample XEvents.